When the width or height box holds a percentage such as "50%", or is left to follow the other side ("*" or empty), the setting does not survive a restart. Reading the settings back turns each side into a plain number, so the user's choice comes back as a fixed size or a default. The output file-name pattern is not remembered at all. Both should come back exactly as typed. The existing width and height keys must keep meaning what they always have, and a width or height edited by hand in the settings file must still take effect.

Today readStoredChoices fills widthText and heightText with QString::number of readInt on iWidth and iHeight. The file can already hold "50%" or "*" in those keys, but an integer read drops the percent sign or falls back to the default, so the typed form is lost. writeStoredChoices has nothing for the name pattern either, and StoredChoices has no field to hold it.

I don't want to change what iWidth and iHeight hold. Other readers, and the hand-editing users, treat them as numbers. Instead I'll add a WidthText and a HeightText key that carry the box as typed, and write them only when the number key would lose something. That is the case when the trimmed text is empty, is "*", or ends in "%". Any other text already reads back correctly through the number, so writing a second copy would only clutter the file. writeLater's third argument already handles "leave this key out", so I pass the negation of that test. The name pattern follows the same pattern, written only when it is not empty. These keys go through writeLater like the other late keys, so the start of the file, the part older readers know, should stay byte for byte as before.

On reading, the text key must not override a number someone edited. I'll honour the text only while it still agrees with the number key. To decide "agrees" I don't want a second parser that could drift from readInt. I'll put the text into a scratch Profile under the number key's name, read it with the same readInt and fallback, and compare that with the real number. If they match, I return the text. If they differ, or there is no text key, I return the number as before. An empty text probably reads as the fallback both ways and so survives too. The name pattern reads back as a plain string, defaulting to empty, which means the source's name.

The settings header needs the new key names and a namePattern field in StoredChoices. A test should save widthText "50%" and heightText "*", and check three things. The file must still begin with the usual header and "iWidth=50%\niHeight=*", and it must end with the two text keys. Reading the file back must give "50%" and "*". If iWidth is then edited to "800", the width must read as "800".